When saving a setting fails, the settings store returns 0 and gives no reason. The cause could be a folder that cannot be made, a lock that cannot be taken, an unreadable or oversized file, or a full disk, and nobody can tell which. Two more problems need fixing. Temporary files left by writers that were killed stay in the folder forever. A file at the settings path that is not a registry file gets rewritten and destroyed. Each failed write should carry a readable reason, dead temporaries should be cleaned up, and foreign files should be left alone. Tests also need a way to simulate a full disk.

Right now ReadWholeFile only reports Ok, Missing or Failed. RegFileLock only says whether it is held. ReplaceFile returns a bool. So Modify in the settings store turns every failure into 0, and the caller cannot say what went wrong. I want the reason to travel up. ReplaceFile will return a string that is empty on success. ReadWholeFile gets an optional `why` out-parameter that defaults to nullptr, so current callers keep compiling. The lock keeps an error_ that error() exposes. Modify and Store can then return strings. SettingsStore::Written turns those into the old 1 or 0 and keeps the first failure message with the file path. I am keeping the int API for callers instead of changing every setter's signature.

The temporaries are named `file`.tmp.PID.N. A writer killed between creating one and renaming it leaves it behind. I will add RemoveDeadWritersFiles and call it only while holding the RegFileLock. Under the lock, no live writer in this process can be midway through ReplaceFile, so removing a temporary cannot break someone's rename. How it decides that a writer from another PID is dead still needs a careful look. Modify should also refuse to rewrite a file whose first non-blank line is not REGEDIT4. It returns a reason and leaves the file as it is. The damaged-copy path stays in place.

To test a full disk without touching real storage, I will add SetRegWriteCallForTest. It swaps in a replacement for write(2), and passing nullptr restores the system call. That needs <sys/types.h> for ssize_t. Tests should check these things. A failing write leaves the original file intact and produces a non-empty reason. A leftover .tmp file is gone after the next write. A non-registry file survives a write attempt. An empty file is still accepted.